After a vacuum rewrites the data directory, the store has to reopen the six data files. Today the only way to open them also creates any that are missing and zero-extends the slot files up to their initial sizes. That can hide a file that went missing, and it can change file lengths that the vacuum set on purpose. The data files need to be reopened exactly as they are on disk, with an error if one is absent. It would also help to have one shared way to flush and sync all six files before a snapshot is written, not a list of them copied into each caller.

Right now `SlotFile::open` and `BlobFile::open` always pass `O_RDWR | O_CREAT` to `File::open`. `SlotFile::open` then grows the file to `min_length` when it is shorter. `DataFiles::open` calls these with the initial sizes and the caller's `shared` flag. That fits a fresh or ordinary startup, but not reopening files a vacuum has just replaced. Those files should already exist with their final lengths. If one is missing, something has gone wrong, and quietly creating an empty file would hide that. A nonzero `min_length` would also pad the files. `BlobFile` takes its logical end from `file_.size()`, so it only reflects what is really on disk if nothing is appended or created. This is probably why the `set_end` hook on `BlobFile` can be dropped: the reopened file already has the right end.

I will add a `create` parameter that defaults to true to both open functions. The parameter only controls `O_CREAT`, so every current caller behaves as before. On top of that, `DataFiles::open_existing` opens the six files in the same order as `open`. It passes `min_length` 0 and `create` false, which means the `length < min_length` branch can never extend anything. It also hardcodes `shared = true`. I am assuming the vacuum path runs with a shared mapping; that is worth checking against the caller. I prefer this over a separate "open without create" function, because a default argument keeps the mapping logic in one place.

`Store::checkpoint` currently flushes the four slot files and datasyncs the two blob files inline. The vacuum has to do the same thing before it writes its renumbered snapshot, so I am moving that sequence into `DataFiles::sync_all`. The order stays the same: slot-file flushes first, then `ids`, then `metadata`. The checkpoint then makes a single call. The snapshot code also gets `SnapshotData` overloads so a vacuum can write fields that are not part of a live index. Separately, `persist` will check `usable()` first. I also need to confirm that the vacuum caller really opens these files after the rename.

Tests should cover several things. `open_existing` on a complete directory should leave every file length unchanged and give each blob an `end()` equal to its file size. With one file deleted, it should return an error and not create that file. The default-argument calls should still create the files and extend slot files as before. A checkpoint should still produce a snapshot whose records can be read back after reopening.